The quick match bench's header comment claims the plain and timed matches are identical frame for frame because the seed fixes them. That is not true, since the physics world carries on into the second match. The comment should state what actually holds, so that readers do not over-trust comparisons between the two runs.

The header comment of the quick bench says the match is played twice, "frame for frame the same (the seed fixes it)". It also says the timed run splits "the same frames" into step, battle, HUD CPU, 3D scene, 2D layer and present. But the physics world is not reset between the two matches, so its state carries over. The second match can therefore diverge from the first even with the same seed. Anyone comparing the timed breakdown against the plain frame rate as if they covered identical frames would be misled.

Resetting the physics world between matches would be a code change with its own risk. The bench's purpose is throughput measurement, not exact replay, so I only correct the wording. The comment will say two matches are played with the same seed and that the second need not follow the first frame for frame. The timed part will speak of "its frames" rather than "the same frames". Nothing about what is measured changes, so no test applies. Other comments or docs elsewhere that repeat the identical-frames claim probably still need a look.